After the child process ends, the final drain of its output pipe is capped only by the number of bytes read. A grandchild that inherited the pipe can keep completing reads that carry zero bytes, and the run never finishes. The drain must stop in every case.

Today `OutputReader::drain()` loops while a read is pending and its event is signalled. It adds what `onReadCompleted()` returns to a running total and stops once that total reaches `MAX_DRAIN` (64 MiB). `readResult` treats a zero-byte completion as a write of nothing, not as the end of the pipe. So a writer that keeps sending empty writes keeps the loop alive, and the total never grows. The fix is to cap the number of reads as well as the bytes. I'll move both counters into a small `DrainBound` class in the header, with `MAX_BYTES` of 64 MiB and `MAX_READS` of 65536. `drain()` then just calls `allowsMore()` and `count()`, and the file-local `MAX_DRAIN` goes away.

Making it a class in the header lets a unit test check the limits without a real pipe. That test should show that exactly `MAX_READS` zero-byte counts are allowed and the next check refuses. It should also show that `MAX_BYTES - 1` bytes still allows more, and that one further byte stops the drain.